A FlexStick job written to a stick leaves the volume mounted, yet the user is still told the stick is ready to be removed. Pulling it out then is not safe. The stick should be ejected first, and the alert should appear only when the eject worked.

DiscPainter templates also print without their settings. Print quality, ink density, media size, hole diameters and page size never reach the CUPS queue. They should be sent as job options.

Right now FlexStick_Write_Folder writes flexset.txt, flexlabl.jpg and flexlabl.pcl, then shows alert 59 on a stick and leaves the volume mounted. I want it to eject the stick through a volume-eject helper and show the "ready to be removed" alert only when that succeeds. The saves already sync the files, so a failed eject keeps the job, and I skip the announcement because it would be false. The header comment needs to say this. A test can put fake gio and eject tools on PATH and check two things: that gio's mount eject is tried first and the plain eject only after gio fails, and that the alert appears only on success.

For DiscPainter I already fill the driver's private record with Fill_Monet_Private. Rather than duplicate that mapping, I will fill a scratch record with it and read its fields back as named job options. The options should cover only the disc size's diameters, and the page size should be the PPD's first paper for 120 mm or its second for 80 mm. The header therefore pulls in the CUPS job type. Print_Doc2 then attaches these options. A test should check that filtering by the PPD drops values it does not list, such as a 30 mm hole.